The stage selection window's header is a mix of Spanish and English. The class and some members already have English names, but the accessors, actions, constants and private fields that the rest of the program and the tests call are still in Spanish. The result and choice types they use are being renamed to English elsewhere at the same time. This makes the interface hard to read and inconsistent with the English code around it. I want the window's public and private surface given clear English names, with its behaviour left exactly as it is: keys, buttons, overlays, marquees and the returned result.

Today `TF_ElegirMapa` exposes several kinds of Spanish names. `Resultado()` returns the outcome, and `Celda`, `Etiqueta` and `Bloqueo` hand out the cell, caption and lock widgets. The actions are `CambiarMapa`, `Continuar`, `Siguiente` and `PulsarCelda`. The size constants are `kAncho` and `kAlto`, and the private members include `resultado_`, `reloj_`, `ultimoTick_`, `mando_` and `mandoAnterior_`. `MarqueeLabel` has `PonerTexto` and `Marquesina()`, backed by `texto_` and `marquesina_`. `WindowSelection` overrides `Elegir`, which returns `Eleccion`. The work across the project is to bring identifiers into English. This header sits between `StageSelection`, whose result and choice names are becoming `Result::Continue`, `Result::Load`, `Choice` and `Choose`, and the tests, which read the window through its accessors. So it has to move in step with them.

The names I pick follow what each thing does. `Outcome()` returns `result_`. The widget accessors become `CellLabel`, `Label` and `LockLabel`. The actions become `ChangeStage`, `Continue`, `Next` and `ClickCell(int n, bool doubleClick)`, and `Finish` takes a `result`. The clock and pad state become `clock_`, `lastTick_`, `pad_` and `previousPad_`, and the constants become `kWidth` and `kHeight`. The default of `result_` moves to the renamed `Result::Continue` enumerator. I also rename the `eventFilter` parameters to `object` and `event`. I am not touching the widget pointer arrays and buttons (`i_Mapa`, `l_Mapa`, `sb_Siguiente` and so on), nor `Superada`, `Marco`, `Salir`, `Anterior`, `Mover` and `RefrescarSeleccion`. The tests still look buttons up by object names such as "sb_Anterior", and keeping this step small makes it easier to review. Those names can follow in a later step.

There is one naming hazard. `MarqueeLabel::SetText` differs from `QLabel::setText` only by case, so it neither overrides nor hides it. A caller that writes the lowercase form gets plain `QLabel` behaviour and skips the marquee state. I need to check every call site in the implementation file for the right spelling. `Continue` as a method and as an enumerator is fine because it is capitalised and so is not the keyword.

The implementation file has to follow all of this. The member definitions, any `connect` calls that take pointers to the renamed slots, the uses of the constants, and the `WindowSelection::Choose` body returning a `Choice` all need updating. That file's local helpers and constants are getting the same treatment, for example `MakeFont`, `kCellX` and `kClockMs`. The main window code that installs `WindowSelection` and reads the result probably needs a look too. Because these are pure renames, the compiler catches any caller I miss.

The existing selection window tests should only change names, and they must keep passing unchanged in meaning. Arrows move the selection and bold the caption in `Label(5)`. Space returns `Result::Load` and hides the window. Locked and cleared stages show `LockLabel` and `Superada` correctly and refuse to load with message 30. Pages past the end hide `CellLabel(1)` and leave its label empty. Escape returns `Result::Continue`, and a long name scrolls in its marquee. Those assertions pin down that nothing but the spelling moved.